When a test creates a WorkingFolder with game data, sourcePath() does not reliably name the source tree from inside the new working folder. The variable pointing to the source tree should always hold the source tree's absolute path and should not disappear afterwards, so later lookups keep working.

As documented now, the constructor sets KORVANE_SOURCE_DIR only when it is unset, and it sets it to the working folder being replaced. That can break in two ways. A value that was already set, for example a relative path, is left as it is. Once the process changes into the temporary folder, a relative value probably resolves against the wrong directory. A value derived from the previous working folder also only names the source tree if the tests happened to start there. I want the constructor to resolve the source tree's absolute path itself, and to set the variable to that path even when it is already set.

I also want the value to stay set after the object is destroyed, rather than being restored. Restoring it would reintroduce the same problem for code that runs after a WorkingFolder ends. So the implementation needs changing as well as this comment, and the destructor probably should not touch the variable. The copy semantics stay as they are: a folder the source tree lacks is skipped, and a failed copy throws.

A test should start with the variable set to a relative value, construct a folder with game data, and check that sourcePath() points to the real source tree. It should then check that the variable still holds that absolute path after destruction.